Vertex shaders that read `input.vertex_id` fail to translate for the GLSL 2.1 target. `input.instance_id` is accepted there, but its output is refused by drivers such as Mesa, because GLSL 1.20 lacks both built-ins. Both indices should work on desktop GLSL 2.1. ES 2.0 should keep reporting both as unsupported.

Right now `GLSL21Translator::WriteInstanceId` emits bare `gl_InstanceID`. `WriteVertexId` calls `Unsupported`. `ESSL20Translator` inherits from the GLSL 2.1 translator and overrides only `WriteInstanceId` to refuse. GLSL 1.20 has neither built-in on its own. Both come with GL_EXT_gpu_shader4, so the instance path produces code that strict compilers reject, and the vertex path refuses something the hardware can do. The fix is for both writers to call `RequireExtension("GL_EXT_gpu_shader4")` before emitting `gl_InstanceID` or `gl_VertexID`. That fits how the translator already handles optional features, rather than refusing them outright.

Once the base class starts accepting vertex_id, ES 2.0 would silently inherit it. So `ESSL20Translator` needs its own `WriteVertexId` override that calls `Unsupported`, plus a header declaration. A test should cover several things. The GLSL 2.1 vertex code should contain the `#extension GL_EXT_gpu_shader4 : require` line. The GLSL 2.1, 3.1 and ES 3.0 targets should all emit `gl_InstanceID + gl_VertexID`. ES 2.0 should fail and log both unsupported errors in order.